When a DEF file's first ';' title line is empty, a later ';' line is taken as the title, so the report gets the wrong heading. The first ';' line should set the title even when it is empty. Line splitting for DEF and list files should also behave the same way.

Today AplicaLinhaDEF fills Titulo1 only while Titulo1 is still empty. That test cannot tell "no title line yet" apart from "the first title line was empty". A DEF that opens with a bare ';' therefore picks up its second ';' line as the title. I want to record that a ';' line has been seen, so I am adding a TituloLido flag to DefTabulacao. The first ';' sets Titulo1, cut to 80 characters, and the flag stays on after that. LeDEF has to clear the flag next to Titulo1, or a reused def would keep the old state. A test should check that an empty first title stays empty, that a later ';' line does not replace it, and that a second load of the file behaves the same.

LeDEF and the list-file reader each split text into lines with their own copy of the same loop. I am moving that loop into LinhasDoTexto(texto, limite), declared in the header next to AplicaLinhaDEF. It ends a line at CR LF, LF or a lone CR, and cuts each line to `limite` characters. LeDEF then applies every line, and Linhas becomes a one-line wrapper.

One change in behaviour needs a test. LeDEF used to pass lines uncut, and now passes them cut at 255. The tests should also cover CR-only endings and a last line with no line end.